Building a composite through UnitAccumulator gets very slow when properties arrive out of name order. Every property that closes is placed into the composite's name-ordered storage straight away, so a composite of a few thousand properties given backwards costs time quadratic in its size. Callers building from unordered sources such as maps or user input pay for this. The accumulator should take properties in any order at close to linear cost. The result must stay the same: names in byte order, a repeated name assigning in place, and composites that are reopened keeping what they had.

Today, when a NewProperty frame ends, UnitAccumulator::End builds the property and calls Set on the parent's composite at once. The holder keeps a vector in name order and inserts at the lower bound, so a property that does not sort last shifts everything after it. Given in reverse, n properties cost O(n²) moves. Property also looks up each name in the composite with Find, to decide between reopening an existing property and opening a new one. That lookup is logarithmic, but the insert is not, and the insert is where the cost lies.

My plan is to stop handing new properties to the composite one at a time. Each frame gets an optional PendingProperties object. It is created lazily when the first new child property closes. It keeps the properties in arrival order, along with an open-addressing index over their names: a power-of-two table of positions plus one, where 0 marks a free slot, kept no more than half full. That keeps probes short, and 32-bit positions are plenty. When the composite's own frame ends, the pending properties are sorted once by Name::Compare. They go in through a new CompositeValueHolder::SetSorted, which does a single linear merge with whatever the composite already holds, and the batch wins on equal names. If the composite is some other implementation, so that CompositeValueHolder::From returns null, I fall back to Set per property, which is correct but slower.

I considered a cheaper option: only making Set append in O(1) when the name sorts last. That helps sorted input but does nothing for reverse or random order, which is the case that matters. Keeping a sorted pending structure such as a map was another option, but it allocates per node. Sorting a vector once and merging once is simpler and lighter. Lookups during building still need to see pending properties, so Property first checks the pending index and only then falls back to the composite's own Find. A name that is already pending therefore reopens as ExistingProperty and is assigned in place, never added twice. Because of this, the accumulator never feeds the merge a duplicate, though SetSorted should still handle one. It should also detect a batch that is not strictly increasing and fall back, and reject a null property before changing anything.

Edge cases need care. A composite property can be closed and later reopened. Its pending properties are flushed into the composite when its frame closes, and the new frame starts its own batch, which then has to merge on both sides of the existing names. The root can be reopened as a composite and must keep what it gained. The flush has to happen in End before the frame's owned unit is handed to the parent or becomes the result, so the pending properties go into the unit being finished. Only composites ever get pending properties, so CompositeOf on the closing frame's unit is valid there.

Beyond this file, the header needs a pending member on Frame, held as a unique_ptr to the forward-declared class. Push has to initialise it to null. Because the type is incomplete in the header, the destructor has to be defined here. Holders also gain From for a mutable composite, plus SetSorted, and the comment on the holder should mention them.

Tests should build a composite with a few thousand properties given in reverse, with unpadded numbers and names that sort by unsigned byte, and check that the names come out in exact sorted order with the right values. They should cover a repeated name assigning in place, a sub-composite closed and reopened, the root reopened, and a binary form identical to the same unit built in name order. SetSorted needs its own table of held and batch cases, including replacements.